Calls that pass bytes or a bytearray holding invalid UTF-8 are refused as bad text even when no overload would read them as text. An argument every overload takes as a number or a class should get pybind11's ordinary type refusal instead. Arguments whose display name has been overridden are also handled wrongly: the name that identifies them in the signature is lost, so str arguments can escape the text check. Refusals on a bound map's standard methods (item access, membership, deletion, assignment) should name the argument "key" or "value" rather than help()'s arg0. The messages must say what is actually wrong.

Today EarlyRefusal runs a cheap type test on each argument and then calls TextRefusal. A str is refused only when TakesText finds the argument typed as str in one of the overloads. Bytes and bytearrays are refused wherever they appear. TakesText scans each record's signature for the exact text "name: str" and checks the characters on either side. The name it searches for comes from ArgumentName, which prefers a name registered through NamePositionalArguments over the signature's argN. The signature still says arg0, so for a method whose names were overridden, "key: str" is never found and a bad str is left for the body to handle.

I want to fix both problems, starting with the second one. The check needs two names: the one the signature uses, to decide, and the one the user sees, for the message. I'll split the argN fallback into SignatureName. ArgumentName will fall back to it, and the name_of callbacks will return a pair. For positional arguments that is SignatureName and ArgumentName. For keywords the keyword itself serves as both. The decision uses the first name and TextRefusal uses the second.

For bytes, the question is whether any overload could read them as text. pybind11 converts bytes into a str parameter without looking at them, and an object parameter hands them to a body that may read them. If every overload that names the argument types it as something else, such as an int or a bound class, pybind11 will reject it by type with a better message, so I should stay out of the way. If no overload names it at all, for example an unknown keyword, pybind11's refusal would not explain the bad text, so I keep refusing. That gives MayReadBytes: true on str or object, false if the argument is named but only with other types, true if it is never named.

Both checks need the type an overload gives an argument, not just whether it is "str". I'll write TypeIn, which finds "name: " preceded by '(' or a space. It reads up to a ',' or ')' or space at bracket depth zero, so "Dict[str, int]" stays whole and a default ("= ...") is cut off at the space. A ')' at depth zero breaks before the decrement, so it ends the type instead of underflowing. Matching on "arg1: " cannot hit "arg10: ", because the colon must follow directly. TakesText then becomes a comparison of TypeIn's result with "str" for each record. I considered inspecting the args array for type info instead, but pybind11 keeps descriptors there only for defaults, and the signature string is what TakesText already trusted.

Elsewhere, the methods that py::bind_map defines itself have no names of ours, so refusals show arg0. I'll add NameArgumentsOf, which fetches the attribute from the class and unwraps an instancemethod. It checks that the result is a PyCFunction whose self is a function record, returns quietly otherwise, and registers the names. The node map registration will name "key" for __getitem__, __contains__ and __delitem__, and "key" and "value" for __setitem__. This works only because of the split above, since the signature still says arg0.

Tests should cover these cases. Invalid-UTF-8 bytes passed to an int-only argument get pybind11's type error. The same bytes to a str or object argument, or to an unknown keyword, get the text refusal naming the argument. A bad str key on a node map is refused, and the message names "key", not arg0. Valid calls are untouched. A signature containing a bracketed type with a comma parses correctly.